The test and benchmark sources are not formatted consistently with the rest of the codebase. Loops, switch statements, case blocks, if/else chains and struct definitions put their opening brace on the same line, and long conditions, argument lists and initialisers run past the line limit or wrap unevenly. Please bring these files, including the concurrent-host stress test, into line with the project's formatting style. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and stops noise from appearing whenever someone runs the formatter.

The concurrent-host stress test works as intended. playBlocks loops until the stop flag is set, builds events and parameter changes, calls process, and counts blocks that contain non-finite samples. The UiCallsDuringAudioKeepInstanceConsistent test switches on rounds % 5, restoring state, resetting the factory preset parameter, or saving and restoring state while audio runs. The problem is layout only. Braces sit on the opening line of the for, while, switch and case blocks, and the isfinite check on left and right is one long condition.

I want to run the project's formatter over these test and benchmark files rather than edit them by hand, so that everything follows one rule. That rule is Allman braces on their own lines, including for case blocks with scopes, and wrapping after logical operators or commas once a line is too long. Hand edits would only drift again. The same pass reformats the demo phrase and MIDI file reader tests, the modulation tests and the memory benchmark. There it puts struct braces on their own line, splits if/else chains, realigns the byte-table comments and rewraps long parameter lists.

I have to make sure no tokens change. The `|| !std::isfinite(...)` split, the case scopes with their break statements, and the ASSERT_EQ inside case 2 must keep the same meaning. A stray brace inside a switch case could change scope, so I will check that. No new test is needed. The existing suite must build and pass exactly as before, and running the formatter a second time should produce no further changes.